When a GTK shell window is hidden and then shown again, it does not come back where it was. On re-map the window manager places it anew, often somewhere else on screen. A hide/show cycle should put the window back at its last position. If the position is set while the window is hidden, it should appear at that new position.

Today show() just calls gtk_widget_show and hide() just calls gtk_widget_hide. On X11, when the window is unmapped and mapped again without a position hint, the window manager treats it as a new placement. So the window jumps. My fix is to record the outer position at hide time in a new optional member, hidden_at_, next to last_position_. I only record it when the widget is actually visible, so that hiding twice does not overwrite a real position with a stale one. In show(), if hidden_at_ is set and the widget is not visible, I call gtk_window_move first. It uses x11_logical with the current scale_now(), the same conversion set_position uses. That way the hint goes out with the map request. Then I clear hidden_at_. Showing an already visible window also clears it, which is harmless.

set_position on a hidden window must update hidden_at_. Otherwise show() would move the window back to the old spot and undo the caller's move. Using the scale at show time rather than at hide time matters if the monitor scale changes while the window is hidden. Tests should pin down three things: hide/show restores the position, set_position while hidden wins, and a double hide keeps the first recorded position.